The about box has no link to the support web page today. It should show one and open it when clicked. The default address should be built in, but an installer needs to be able to point to another site by putting its address in a file named ZEV_Support.txt next to the program. The program reads that file and never writes it.

The settings header declares the two settings file names and the functions that load and save them. Nothing in it says where support lives, and the about window F1 that now gets built needs an address for its button. I'll add the support file name, a built-in default address, and a reader Support_Adresse(const AppPaths&) beside the other file functions. I'm putting it here rather than hard-coding it in F1 because the installer override is a file next to the program, the same way the other files are found through AppPaths.

The address gets handed to the desktop shell to open, so I'll only take it from the file's first line if it parses in strict mode, uses the http or https scheme and has a host. Otherwise the default is used. The default is also used when the file is missing or empty. Tests should pin down each of those cases, plus trimming of spaces around the address and that a valid custom address comes back unchanged.